When the process's file-size limit (RLIMIT_FSIZE) is reached while temp writes its history database, temp should not die of SIGXFSZ or lose readings. It should keep logging, report "History paused: disk I/O error" once in the event log, and resume once the limit is raised, catching up the waiting readings in whole cycles so the database stays intact. The history run tests also do not yet check the place column of each reading row: it should hold the PLACE number the user wrote in the table, or 0 for a sensor the listing added. Both need tests that pin them down.

Start in the history run fixture forks, points the child's stdin at its input and its stdout and stderr at out.txt, sets TZ to UTC and execs temp. Nothing else about the child's environment can be controlled, so a test cannot make temp's writes fail with a file-size error. The existing small-tmpfs test covers a full disk, but a file-size limit is a different failure. The kernel sends SIGXFSZ, whose default action ends the process, and the write fails with an error that the database layer probably reports as a disk I/O error. An unprivileged, per-process limit is also simpler than another mount.

I'll give Start an optional rlim_t that defaults to RLIM_INFINITY, so no existing caller runs under a file-size limit. In the child I call setrlimit only when a limit is given. I set only the soft limit and leave the hard limit infinite, so the test can later raise the limit from outside with prlimit on temp's pid. A failed setrlimit exits with 125, which keeps it apart from the 127 that signals a failed exec. I also reset SIGXFSZ to SIG_DFL before exec. Ignored dispositions survive exec, so if the test runner happened to ignore the signal, temp would survive even without handling it, and the test would prove nothing. With the default restored, temp can only stay alive if it ignores the signal itself.

The new test runs 39 sensors through ManySensors with "18..22/60" under a 256 KiB limit. It waits until either temp has exited or the event log shows one "History paused: " line. If temp has ended, I zero running_ so the teardown does not signal a reaped pid, and fail with the exit status and console. Otherwise the pause message must be exactly "History paused: disk I/O error", once. Then prlimit raises both limits to infinity, and the test waits for "History resumed, ". It then sends SIGINT and expects a clean exit with status 0.

After the stop, the test checks that there is still only one pause line and that PRAGMA integrity_check returns ok. The reading row count must be a multiple of 39: cycles go in whole, including the ones that waited during the pause and went in with the resuming commit. I parse the count from "History resumed, N readings caught up" and require it to be above zero. I also require the total rows to be at least that count plus 39, which means at least one cycle landed before the pause. Whether 256 KiB leaves room for that first cycle depends on the schema's page usage, so that bound still needs a look once it runs.

There is a separate gap in RowsEqualTheReadingsAndFailedReadingsAreMarked. The fourth capture group of the row pattern, the place, is never checked. The table gives sensor a the label Kitchen, and I expect its PLACE number to come through as "7". A sensor that appears only because the listing found it has no table line, so its place should be "0". Checking this next to the label assertion fixes the number as the user wrote it, not an index or a default.

The writer side has to match all this. Probably the history writer ignores SIGXFSZ, treats the write error as a pause rather than a fatal error, keeps readings queued, and retries on later cycles. The metrics output gains a place label in the same change, so the place number should flow consistently from the table parsing into both outputs.